Two instances of the application that call TavShare::getLock or TavShare::releaseLock at the same time can lose each other's changes to the shared lock file. An entry may go missing, or a released file may reappear. Nothing makes the read and the rewrite of that file one step for other processes. Tools that list or prune an application's lock file also have no shared, correct way to do it. I want every update to be atomic with respect to other users of the file, with one common reading of its format. The existing return codes and debug messages must stay as they are, and large lock files should stay cheap to update.

Today, getLock and releaseLock probably read the lock file named by getLockFilePath, check for the absolute path, and write the file again, all through the path. Nothing is held between the read and the write. Two processes can both read the old list, each add their own entry, and the second write erases the first. The caller contract has to survive unchanged. getLock returns 0 when it adds the entry and 1 when it is already listed. It returns 2 when the file cannot be opened and 3 when it cannot be created or written. releaseLock returns false for a file that does not exist. The debug texts must match exactly, including the releaseLock one that has always lacked the return type.

I'm putting all access behind one small class in a private header. Its constructor opens the file, takes an exclusive flock and reads the content, and the lock stays until destruction. That makes read, decision and rewrite one step for anyone using the class, including the listing and pruning tools. The platform part is separate: open, check, lock, read, and replaceContent. replaceContent rewrites in place through the same descriptor. The obvious alternative is a temp file plus rename, and I'm rejecting it. A rename swaps the inode, so a process blocked in flock on the old file would wake holding a lock on something no longer at the path. With CreateIfMissing a missing file is created empty. A file that can only be read still opens, so releaseLock can tell whether a path is listed. Any write through it then fails, and getLock maps that failure to 3 with message "3".

The format needs to be pinned down once, because entries() and the rewrite both depend on it. Lines are split at "\n" only. Each line is trimmed of white space, and empty results are not entries. Entries are compared exactly as UTF-8. A rewrite joins with "\n" and adds no final line feed, so stray blanks and "\r" vanish after the first change. For ASCII the trimmed set is space plus '\t' through '\r', which matches QString::trimmed. When a line starts or ends with a byte above ASCII, I route it through QString so Unicode spaces are trimmed the same way entries() reports them.

Most lines are handled as byte views, not strings, so a file with a thousand entries does not cost a thousand allocations per call. joinEntries also merges entries that sit in the original buffer exactly one "\n" apart into one run. A file this code wrote is then copied in one or two appends. An entry trimmed through QString lives in a temporary buffer, so it breaks the run and is appended on its own. The caller reserves extra room so append can add its entry without reallocating.

For edge cases, append reports Unchanged if any line already equals the entry, and in that case leaves the file untouched. remove drops every matching line, so duplicates go away together, and it reports Unchanged only when none matched. A status other than Open gives WriteFailed without touching anything.

Tests should cover several processes appending distinct paths at once, with every path present at the end. Duplicate getLock should return 1 and leave the bytes unchanged. Removing a middle entry should keep the order of the rest. Lines with padding, CRLF endings or blank lines should read as clean entries and be rewritten without them. Lines whose edges are Unicode spaces should trim the same way entries() does. The joined output should equal a plain line-by-line join in every case. A read-only lock file should give 3 from getLock and false from releaseLock, with the same debug messages as before.